The widget form does not build or behave properly on Windows. It reaches for Qt's X11 application interface unconditionally, and a Qt built without X11 does not have that interface. Z-order handling is also weak there: only "top" does anything, by raising the window, so "bottom" and "always on top" are not enforced on a window that is already showing. I want the form to compile on Qt builds with and without X11. On a shown window, each of the three Z-order levels should take effect on systems that can stack windows by handle, and X11 should keep its current behaviour.

Right now `applyZOrder` stores the order, reapplies the window flags, and calls `raise()` only when the order is Top and the window is visible. The other levels rely on the flags alone. On Win32 that does not reliably move a window that is already shown to the bottom, or in and out of the topmost band. `widgetShapeChanged` calls `qGuiApp->nativeInterface<QNativeInterface::QX11Application>()` directly. That name does not exist in a Qt configured without xcb, so this file cannot compile against such a Qt.

For the shape, I wrap the lookup in a small helper in the anonymous namespace. It returns the X connection under `QT_CONFIG(xcb)` and null otherwise. The call site then only tests for a connection and passes it to `platform::setWindowInputShape`. The Win32 version of that returns Unsupported anyway, because the alpha channel already lets the pointer through.

For the stacking, I rely on the platform layer's `setWindowStackLevel(winId, level)`. Its levels are 0 for bottom, 1 for top of the ordinary windows and 2 for above everything, and I pass `static_cast<int>(order)`. That cast assumes ZOrder's enumerators are 0, 1 and 2 in that order, so I should check the enum and note it in a comment. When the call returns true I stop there. When it returns false, as the X11 stub does, I fall back to the old `raise()` for Top, so X11 behaves exactly as before. The early return for a missing or hidden window now covers the native call as well, since a window that is not shown should not be positioned natively. Going from topmost to level 1 needs leaving the topmost band first, and the Win32 side does that with HWND_NOTOPMOST.

Tests should check three things. A build without xcb compiles. On Windows, each order moves a visible window to the expected band. A hidden window is left alone until it is shown.